The batch calculator tarvolin4-calc misbehaves when it is given several files. With --json, a file that cannot be read writes nothing to standard output, so the results no longer line up with the files given. Warnings on standard error do not say which file they belong to. The error text and the text report ignore --lang. A file that is not a project is not reported as such. An unexpected exception ends the program with no clear status. I want one JSON record per file, in the order the files were given, including a record for each failure. Earlier results must reach the output even if a later file breaks. Each failure kind should have its own documented exit status.

Right now main parses the options and then loops over the files. A load error goes only to std::cerr with no trailing flush, and the status is set to 2. For a good file, the lines in ws->Messages are printed bare. Then either jsonReport(...).dump() or textReport(r, *ws) is printed, and neither gets the language. A JSON consumer reading stdout line by line cannot tell which file was skipped. Messages from the solver carry no file name, so with several inputs it is unclear whose warning it is. Nothing catches exceptions, so any throw from the solver or from nlohmann ends the program without the clean status a script needs.

I will move the loop into a function, calculateFiles, inside the anonymous namespace, and give main a try/catch that maps std::exception and unknown throws to a new status 3 with a one-line message. I considered wrapping each file in its own try so that later files still run. That would hide real internal bugs behind per-file records, though. Stopping with 3 is more honest as long as the earlier output survives. So I flush std::cout after every record and flush std::cerr after the messages, and use std::endl on the error paths.

The file name for the message prefix is left out when it is empty, because that is the built-in default aircraft. For JSON I emit tv::jsonErrorRecord(file, err) on a load failure, so the output is true JSON Lines. Every record goes through tv::jsonLine instead of dump(). A Latin-1 file name is not valid UTF-8 and would probably make dump throw. jsonLine replaces such bytes with U+FFFD and supplies the line ending itself. The language now goes to loadAircraftTexts and textReport; both default to English for other callers. The header comment needs the new exit codes and the JSON Lines contract. Status 2 now also covers "not a project"; bad arguments already returned 2.

Tests should check these points. With two files, an unreadable one followed by a good one under --json, there are two lines in order: the first has File and Error, and the second has the report. A junk file is reported as not a project, with status 2. A refused calculation gives status 1, yet its record still has null positions. Messages carry the "file: " prefix. A non-UTF-8 file name produces valid JSON.